The tray icon code reads the common-controls version by passing the bare name "comctl32.dll" to the version APIs. It also depends on version.dll being found by the normal DLL search. That search can include the program's own folder. A portable copy often sits in Downloads next to whatever else was saved there, so a stray file there could be read or loaded in place of the system one. The version check should only ever use comctl32.dll and version.dll from the Windows system folder. If that is not possible, it should report "unknown" (0) and not fail.

CommonControlsVersion currently calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, which are probably imported straight from version.dll. It names the file only as "comctl32.dll", so the search order decides which comctl32.dll has its version resource read, and which version.dll supplies those functions. wWinMain now restricts the search order with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). That comes too late for this function, because it runs while static objects are constructed, before wWinMain starts.

So this function has to name the system folder itself. I will get the version.dll entry points through TSystemFunction from win/SystemLibrary.h. That is the same helper MonitorDpi now uses for shcore.dll, and it loads only from the system folder. Each entry point goes in a function-local static, so the lookup happens once. For the file, I will call GetSystemDirectoryW into a MAX_PATH buffer, trim it to the returned length, and append "\comctl32.dll". A bare name that trusts the new default directories would not help here, since that setting is not in effect yet. Hand-written LoadLibrary calls would repeat what the helper already does.

Failure cases: GetSystemDirectoryW can return 0, or a length at or above MAX_PATH, which means the buffer was too small. Either way I return 0, the same "can't be read" value callers already handle. TSystemFunction::Get presumably throws a std::exception when the DLL or export is missing, so I wrap the whole body in a try. The catch writes what() with OutputDebugStringA and returns 0. If a static's constructor throws, it is simply tried again on the next call. I also rename the VerQueryValueW out-length to fixedLength so it does not clash with the path length. The size checks on the fixed info stay as they are. The project's link settings for version.lib probably need a look, since nothing here imports it directly any more.

A test should check three things. On a normal system, the returned value still matches comctl32's file version major/minor. A comctl32.dll placed in the program's folder must not change the result. When the system path or version.dll lookup fails, the function returns 0 and does not throw.